The model tests still include the internal-error header from the model directory and the old school test-fixture header, so they no longer match where those live now. Also, the test that a record made outside any list has no position runs as a plain test, yet constructing that record reads its defaults from the school data set, which only the fixture sets up. The tests should build against the current layout and each should run with its data set prepared.

This file includes "model/InternalError.h" and "support/SchoolFixture.h". The internal-error header now belongs to the base layer, and the fixture header is being renamed for the wider model fixture. Across the sibling tests the reset helper is also getting a new name, and the school accessor is changing to TestSchool(). So every test file that uses these needs the same include swap, plus the call renames wherever the old names appear. The fixture class is still SchoolFixture, so classes like DataListTest that derive from it should need no other change. This file does not call the reset helper or the accessor directly.

RecordWithoutListHasNoPosition is declared with TEST rather than TEST_F. It only builds a loose tSubject and expects ndx() to fail. But the constructor still takes its defaults from the data set, so without a fixture it depends on whatever state earlier tests leave behind. Making it part of DataListTest fixes that, and a short comment should explain why. The test should still check that ndx() on an unlisted record reports an internal error. The multi-line Place struct is only formatter output.